When a long run on the Items table, such as "Import table...", is stopped partway, the rows it already stored are in the file. The Items query in the data module has no way to pick up just those rows. It can only read the whole table again. The grid should show exactly what the file holds after a stopped run. Each new row should stand where a full reload would put it, ordered by sign and then title, with each value read as a reload reads it. The current row should stay the same row. The rest of a large table should not be read again.

Today the Items query is set up in DefineItemQueries with one long SQL literal. It selects `_id`, `pkey` and the item columns, some of them cast to varchar, and ends in "order by itm_HebrSign, itm_Title". The only way to bring the query up to date is RefrSqlQry, which reads every row again. After a stopped import, the data module has nothing in between. The rows the run committed are in the file, but the query either does not hold them or must be reloaded in full.

My plan has two steps. Before the run, I take the highest `_id` the query holds (HighestItemIdShown). After the run, I read only the rows whose `_id` is above that (ShowItemsAbove). This depends on a run giving its new rows higher `_id`s than any already shown. The import probably does that, and the tests can pin it down. HighestItemIdShown walks the held rows with RowValue and skips any `_id` that is not an integer. It starts from 0, so an empty query picks up every row.

The extra statement has to give each row exactly as a reload gives it. So I move the select text into one constant and use it for both the query's SQL and a cached statement, adding "where _id > ?1" with the id bound. Because the casts are shared, a title stored as the number 5 comes back as text, just as a reload reads it. For the placement I could re-run the ordered query and merge, but that reads everything again, which is what I want to avoid. Instead I need a comparator that agrees with SQLite's own ordering. The new Query::AddReadRows takes the bound statement and an ordering, and puts each row after every held row that the ordering does not put after it. Query::AddReadRows still has to be written in the dataset code and declared beside Refresh. The two module functions are declared in the module header, and the items window has to call them around the run.

The comparator, StoredBefore, orders values as SQLite does: NULL first, then integers, then text by its bytes. It compares the variant's alternative index first, so it relies on the Value alternatives being declared in that order. That needs a check. Text uses std::string's less-than, which goes through char_traits<char>, and that compares characters as unsigned char. So bytes such as 0xD7 sort after ASCII, as SQLite's binary collation does. Values of any other kind with the same index compare as equal. The row ordering compares the sign, and falls through to the title only when neither sign is before the other. I wrap the addition in ControlsDisabled so the bound controls do not react to each inserted row.

There are several edge cases. NULL signs and NULL titles must land first. An empty sign must sort after NULL but before any letter. Hebrew byte sequences must sort after Latin. A new row whose sign equals a held row's sign must fall by title on the correct side of it. When the query was empty, the first added row should become current rather than leaving the query at Eof. Rows equal on both keys go after held ones. A reload does not promise an order for such ties, so the tests should avoid them.

The data-module test should start with some rows and locate a middle one. It should insert rows above the recorded highest id covering NULL, empty and non-ASCII signs, numeric and text titles, and mixed kinds in the other columns. It then shows the added rows and compares every value and its kind against a full reload. It should check that the current `_id` is unchanged and that the row count is right. A second test covers the empty start. In the window, the cancel test should check that the grid shows exactly what the file holds.